When the repair tool cannot read /proc/self/exe, it falls back to running the main program by its bare name, which only works if the working folder happens to hold it. It should instead look for the main program in the folder the tool was started from. The arguments handling should also cope when argc is zero.

Today main builds the argument list straight from argv + 1 to argv + argc. That pointer range is wrong when argc is 0, because the start is then past the end. I'll wrap argv in a std::span of argc entries and skip the first element only when argc > 0. The other fallback issue is in the branch where mainProgramBesideSelf reports an error: it logs the readlink failure and then sets settings.program to the bare kMainProgramName. That resolves against the working folder or PATH, not the tool's own folder.

argv[0] is the best remaining clue to where the tool lives. I'll take its parent_path and join kMainProgramName onto it. If argv[0] holds no slash, or argc is 0 and I use an empty path, parent_path is empty. The result is then the bare name, which is the same behaviour as before. located stays false, so the caller still knows the location is a guess. Tests should cover argc of 0, and a readlink failure with a relative and an absolute argv[0].